Several source files in the DNG pipeline have lines that run well past the column limit the rest of the code keeps to, around 100 characters. These include the stage-3 interpolation signature, the depth-map and transparency-mask resizing, the directory parser, and the mosaic kernels. Some also put single-statement if/else bodies and loop bodies on the same line, and one file has its includes out of order. The code should be reformatted to a consistent style, with no change to behaviour, so that diffs and reviews stay readable.

In this file the problem is formatting only. The InterpolateStage3 signature runs long on a single line. ResizeTransparencyMask has a chained if / else if whose bodies sit on the same line as their conditions, which makes the branch hard to scan. In ResizeDepthMap, the condition that decides whether to keep a raw copy of the depth map is one overlong line. It compares the map's pixel count against the stage-3 bounds, both widened to uint64_t. The logic is fine. It just doesn't match the wrapping style the rest of the project uses.

I'm going to do this mechanically, the way a formatter would, and not rewrite anything by hand. The wrapped parameter list goes under the opening parenthesis. Each if/else body gets its own indented line. The long condition breaks after the `&&`. I'm careful not to touch the expressions themselves. The uint64_t casts stay where they are, so the multiplication is still done in 64 bits. The strict less-than comparison and the else-if order for fRawTransparencyMaskBitDepth (0 when there is no raw mask, 8 when converting to 8 bit) stay exactly as they are. Short early-return guards like the one at the top of ResizeDepthMap already fit, so I leave them on one line.

The same pass touches the matching header declarations, the IFD parsing helpers and the mosaic code. That includes the re-sorted include in the demosaic file, which looks harmless but is probably worth confirming builds cleanly. No new tests are needed. The existing build and test suite should pass unchanged, because the compiled behaviour must stay the same.